Starting a simulation, and the data server, fail badly or quietly. A start that cannot work (a mesh too large for memory, an output folder that cannot be written, a broken setup step) either throws or leaves the run control half-started. A second start while one is running is not refused. "Erase data" misses the state file the solver actually reads when no temp folder is set. Result workbook save errors escape to the caller. Server requests can read model objects during shutdown or while an archive replaces them. Every refusal and failure should be reported with its own code, and the program should be left idle and consistent.

Today StartofSimulation checks only that the model objects exist. It then builds the whole run inline and calls Resume. The only refusal it reports reuses code 420, the same message as a failed read of the configuration, so a user cannot tell the two apart. Nothing stops a second call while fStartYes is set. Nothing catches an exception thrown during setup, so fStartYes, the input and output schedules and a fresh VKontiModel can be left behind. When StartVypoctu fails, the cleanup is written out by hand in that spot. I will split the work into StartChecks, SetUpSimulation and AbandonStart. Every failure path, including a caught exception reported as 143, then leaves the same idle state: no solver, schedules stopped, fStartYes false.

The checks run before anything is built. CheckMesh refusing (144) covers a mesh that would not fit in memory. CheckRunFolders refusing (153) covers an output folder that cannot be written. A casting temperature below liquidus is raised rather than refused, and RaiseCastingTemperature presumably reports this itself; the test expects a 145 warning. Setup runs under InitData->ModelLock because the data server's writers read the plant objects it changes. I release the lock before lowering StopFlag and calling Resume, since the solver thread has no business waiting on it. If setup throws, the unique_lock in the try block is released during unwinding, before the catch calls AbandonStart. That ordering matters because AbandonStart resets VKontiModel. When SetUpSimulation returns false it has already abandoned the start, so StartofSimulation just returns.

The server lambdas read the program-wide InitData pointer. During destruction that pointer is reset while a request may still be in flight. I will have them capture the owning container instead. The destructor will also reset VTCPHttpDaemonXLS before any model object goes, so the server and its writers end first. For the result workbook, the current code holds ModelLock through the whole build. Instead I take VoTemperature's Snapshot under the lock, which guards against an archive read swapping the store, and build and serialise outside it through the new overload taking a TFieldSnapshot and owner. If the store is missing, the lambda throws rather than dereferencing null. ReadFieldFromArchiv must take ModelLock for that to hold. Once the server is listening, a 266 message gives the bind address and port.

EraseTmpData builds the state file name by hand from Setting->DirTmp. That can differ from what the solver opens, and it silently does nothing when Setting is absent. Using EnthalpyStateFileName removes exactly the file the solver reads, and only InitData is needed. SaveXLSfield lets SaveXLSX exceptions escape. I will catch them, report 152, and return an empty path, the same as the refusal case.

At construction, the log failure gets its own code, 140, instead of sharing 420. Reading the caster workbook goes through a helper that reports the workbook findings collected in a CellFallbackLog whether ReadData succeeds or throws. The generic 420 error is now followed by the exception text as a message. Leftover partial files in the working folders are cleared at startup. I also add WriteFailures, which reads the host's counter and returns 0 without a host, and a ReportStateFile call before StartVypoctu. The header needs the new private members and the public accessor.

The tests should pin down each refusal: an oversized mesh gives 144, and an output folder under a regular file gives 153. In both cases StartYes stays false, VKontiModel is null, and the right "E" code is recorded, each on a fresh model. A casting temperature 50 below liquidus should end at liquidus plus 30 with a 145 warning. Erase should remove the solver's state file with DirTmp cleared.